The "Show I/O Assign" action in the main form's tool window list does nothing when triggered, because no window is wired to it. Users need it to open the I/O assignment tool window the way the PID tuning and Jog entries open theirs.

In TMainForm::CreateToolWindowTable, each entry pairs an action with an optional factory lambda, a boolean, and sometimes a may-open predicate. actShowIOAssign currently has nullptr as its factory, as do actShowAdvanced and actShowCommParams. So there is probably nothing to construct when the action fires, and the menu item is dead. The I/O assignment form now exists as TfrmIOAssign in config/Frmhioassign.h, so I include that header and give the entry a lambda returning new TfrmIOAssign(*this). This follows the TfrmPIDTuning and TfrmJog entries exactly. I keep the true flag and add no may-open predicate, unlike the motor params entry, because nothing here suggests I/O assignment needs a gate.

I still need to check that TfrmIOAssign's constructor takes the main form by reference, the same way the other tool forms do. A test should confirm that triggering actShowIOAssign creates and shows the window, and that a second trigger follows whatever single-instance handling the table gives the other tool windows. Advanced and comm params stay unwired for now.